Loading a merge workspace file through the workspace output command can hit recoverable problems in the file, and today the user never hears about them. These problems should appear as "quennet-diff: warning:" lines on stderr while the requested outputs are still written. Otherwise, a damaged or odd workspace gives quietly wrong results.

RunWorkspaceOutputCommand first refuses outputs that would overwrite inputs. It then loads the document with merge::LoadWorkspaceFile(workspace) and writes the new, old and merged versions from it. Anything the loader has to tolerate, such as a malformed block, never reaches the user. I plan to give LoadWorkspaceFile an optional out-parameter that collects warning strings. I prefer that over making the loader throw, because these problems are recoverable and the outputs should still be produced. I also prefer it over having the loader print directly, because the merge layer should not depend on stderr and its callers can choose how to report.

Each warning gets the same "quennet-diff: warning: " prefix the tool uses elsewhere. The loader's signature and any other callers need a look. A pointer that defaults to null would keep those callers unchanged. A test should load a workspace with one tolerable defect and check two things: the warning text appears on stderr, and the output files are still created.